Two tests in the CountPastList suite each load a hand-built node array that the compiler would never produce. They then check that a one-word result list still counts every word an unlimited search finds and reports foundAll. The loading steps and the counting checks are copied out in full in both tests, with small differences in how failures are labelled. I want that shared setup and those checks written once, so the next layout test of this kind is short to add. Both tests must still check exactly what they check today, and failures must still say which pattern broke.

Today ChildRunsBeforeTheirParentsAreCountedByReading and ChainsOfRunsLaidOutBackwardsAreCountedInFull each do the same five steps inline. They build a path in a TempFolder, write rawLexicon of the nodes with the node count, read it back with readLexiconFile, and assert success with message.text. Then, for each pattern, they compare an unlimited search to a runSearch with limit 1. They expect wordsOffered to equal the full size and foundAll to be true. The first test tags each failure with `<< pattern`. The second uses SCOPED_TRACE with the pattern and level count, and it also checks the expected number of words.

I'll pull this into two free helpers. The loader, loadNodes, takes the nodes, the folder and the lexicon to fill. Because it uses ASSERT_TRUE, it has to return void. A fatal assertion inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with an empty lexicon. The file name inside the folder can just be fixed as "nodes.wgd". Each test gets its own TempFolder, so a shared name can't collide. The old names "before.wgd" and "backwards.wgd" carried no meaning.

The checker, expectEveryWordCounted, runs both searches and makes the two EXPECTs. It uses non-fatal expectations, so it can still return a value. It returns whole.size(), so the backwards-chain test can keep its own check on the count. That check is "*AA" gives levels - 1 words, anything else gives levels. It belongs to that test, not to the helper. Returning the count keeps that check in the test without running the unlimited search twice.

Failure labels need care. The helper can't take `<< pattern` from the caller, so the first test moves to SCOPED_TRACE(pattern) inside its loop. In the second test the SCOPED_TRACE already sits before the checks, so the helper's failures pick it up. The count check must move after the helper call, since it now uses the returned value. The old order compared whole.size() first, and nothing depends on that order.

I thought about a test fixture that holds the folder and lexicon. But the backwards test makes a new folder and lexicon on each pass of its levels loop, so a fixture would fit badly. Plain functions that take the objects by reference are simpler. I also thought about returning bool from the loader instead of asserting. That would put message handling back in every caller.

The coverage stays the same. The patterns, node layouts, limit of 1, SortByGraph and the foundAll check are all unchanged. The only test-side change is that failures now show up as scoped traces instead of streamed text. A quick check is to break one expectation on purpose and make sure the pattern still appears in the output. Nothing outside these tests should need to change, though rawLexicon, writeBytes, unlimited and wordsOffered must be declared above the new helpers. They are already used in the tests just below, so that probably holds.